The sidereal rate that converts Delta T into an hour-angle shift (0.00417807 degrees per second) is written out separately in several source files under different names and once as a bare literal. These copies could drift apart. It should be defined once and used everywhere it is needed.

In this file StateAt works out the local hour angle as mu minus a rate times p.deltaT plus the observer's longitude. The rate is a file-local constant, kHourAngleDegPerSecond = 0.00417807. Other places keep the same number too. One file declares its own kSiderealDegreesPerSecond in an anonymous namespace, another repeats that declaration next to its sampling code, and FromPolynomialElements has a bare 0.00417807. If someone refines the value in one place and misses another, the eclipse computations will quietly disagree with each other.

I am dropping the local constant and its comment and using the shared kSiderealDegreesPerSecond, so every use refers to one definition. Renaming the local constant would still leave the copies. That shared name has to be declared in a common header, probably next to kEarthRadiusKm, and I still need to check that each file includes it. The value stays 0.00417807, so behaviour does not change. A test should confirm the hour angle and the mu correction are identical before and after for a nonzero deltaT.